The tests and benchmarks each make their own scratch folders under /tmp by hand. Each one uses mkdtemp with its own pattern and its own cleanup: unlink, rmdir, or "rm -rf" through system. Each also finds built programs in its own way. The result is repeated code and uneven removal. Cleanup is sometimes skipped on early returns or skips. The viewer benchmark should use the project's shared scratch-folder and built-program helpers so its files are always removed.

Right now LogFile in the viewer benchmark calls mkdtemp on "/tmp/vorel-bench-viewer-XXXXXX", builds the scan.log and empty.log paths by string concatenation, and creates the empty file with fopen and fclose. Its destructor then unlinks both files and rmdirs the folder. If mkdtemp fails, the constructor returns early with empty paths, and the destructor still runs unlink and rmdir on them. The benchmark also starts the program through a local tezvorelProgram() helper. Other tests and benchmarks are moving to a shared header, tests/support/files.h. It provides filetest::TempDir, which has path, operator/, put and folder, and removes itself when it goes out of scope. It also provides filetest::builtProgram, which looks up a binary by name. Moving this file to it lets me delete the hand-written destructor.

I'll make the TempDir the first member of LogFile. path and empty are default-initialised from it, so declaration order matters: dir has to be built before path and empty read from it. dir.put("empty.log") creates the empty file. The constructor keeps writing the log lines into path as before. With that, the destructor goes away, because TempDir's own destructor clears the folder. In BM_ViewerOpenInProgram, tezvorelProgram() becomes filetest::builtProgram("tezvorel"). The old local helper probably has no other callers left, which needs checking. There's no new behaviour to test here. The benchmark should still find "iew log" and the last line of the log, and no vorel-bench-viewer folder should be left behind after a run.